The GOST R 34.11-2012 (Streebog) compression runs only on the portable table-driven code, even on processors with AVX-512, VBMI and GFNI, where Whirlpool already uses a vector path. Streebog should get the same accelerated compression on those processors. It should report which path it uses, as the other hashes do. The tests that check each hash's active path against the CPU level should cover it too.

The dispatch test keeps a table, kRows, that maps each hash's ActivePath to the path it expects for a given TLevel. SHA-256 uses ShaNiFrom. SHA-512 has its own lambda. Whirlpool has an inline lambda that expects "avx512" when the level is at least AVX512 and ProcessorHasVbmiAndGfni() holds, and "portable" otherwise. TGOST3411_2012 is getting a vector compression, StreebogCompressAvx512, and a static ActivePath() that returns "portable" or "avx512". It uses the same requirement: AVX-512 plus VBMI and GFNI. Since that rule is identical to Whirlpool's, I am moving the lambda into a named helper, VbmiGfniFrom, and using it for both rows instead of copying it.

The test should pin down that Streebog reports "avx512" exactly when the level allows AVX512 and the processor has VBMI and GFNI, and "portable" in every other case. A machine with AVX-512 but no GFNI is the edge case. The selection code checks TCpuFeatures::HasAVX512() and __builtin_cpu_supports for both extensions, so this probably matches the test's helper, but that is worth confirming. Correctness of the vector output itself belongs to the hash's known-answer tests, which should run under each forced level.